The game's mutable state lives in loose globals such as player_score, high_score, stage_over and music_set, spread across modules. This makes it hard to reset, hash or reason about. I want that state grouped into a few named records, and every user brought in line, tests included.

Today the replay file tests set the bare global player_score before calling save_replay. save_replay builds the file name from difficulty and that score. The score is moving into a grouped player_state record. Other globals are moving too: high scores and furthest stage into progress, stage_over, game_result, hit_count and clear_count into run_state, and music_set and sound_cooldown into sound_state. Once that happens, the bare name stops compiling wherever it is still used. I considered leaving a reference alias named player_score for compatibility. I reject it because it keeps two names for one value, and the point of the regrouping is that state has one home.

In this test file the only edits are the two assignments, which now go through player_state.player_score. The expected names, such as replay/normal/normal_000004500.rpy, stay the same, since save_replay reads the same value through its new path. The tests should still pin down the naming by difficulty and score, replacement of the older file, recreation of a missing folder, and the rule that a failed save keeps the old file.